The game screen's boards and rule-written signs (stage, scores, wins, times, phase signs, "PAUSE") are now painted from the screen's view model, and each engine call repaints only what it changed. The label and picture-box helpers still carry their own repaint shortcuts: labels keep paintings of their recent looks, and picture boxes skip pictures they think they already show and bypass QLabel's normal painting. These shortcuts now duplicate the model's job and add ways for a label to look wrong. Labels and picture boxes should behave and paint exactly like plain QLabels again.

Right now `makeLabel` builds a `KeptLabel`, and `keepPaintings` switches it into keeping a painting of each of its last looks while opaque. `PictureBox` has two shortcuts of its own. `paintPicture` compares the painter's pixmap `cacheKey()` with `shownKey_` and returns early on a match, with `showFixed` resetting the key to 0. `paintEvent` draws the pixmap straight at `contentsRect().topLeft()`. It falls back to `QLabel::paintEvent` only when the pixmap is null, the box is disabled, it has a frame, alignment is not top-left, or contents are scaled. All of this exists because whole boards and signs used to be redrawn on every engine call.

That need is gone. Signs the rules write are now painted from the `ScreenViewModel`, and `GameScreen` updates the model and repaints only what changed. Boards go through a board view instead of the old player panels. Keeping the label cache and the cache-key skip would mean two layers deciding what is stale. The skip is also fragile: it depends on library pixmaps sharing a cache key and on `showFixed` clearing `shownKey_` at the right moment. The hand-written paint path has to mirror QLabel's choices and could drift from them. The simplest correct thing is to let QLabel do the work, so I won't tighten the shortcuts.

So `makeLabel` returns a plain `QLabel` and the kept_label include goes. `keepPaintings` goes from both the header and the source. `paintPicture` just calls `setPixmap(painter_(paintedRatio_))`. `paintEvent` keeps `refreshForRatio()` so a screen change still repaints at the new device pixel ratio, then defers to `QLabel::paintEvent`. `shownKey_` and its reset in `showFixed` disappear. Any remaining callers of `keepPaintings` or `KeptLabel` still need a look, probably in the game screen's label naming. The kept-label files may then be deletable.

For tests, the existing check that picture boxes look like plain labels on both screens should still pass, since they now paint as QLabel does. The kept-label test should become a comparison of a model-painted sign against a `makeLabel` label. It should grab both at ratio 1 and 2, across caption and colour changes and back again, and assert equal size and pixels. The count of kept looks no longer applies.